Checks on file-system results read backwards: `!failure` is the line that means "something went wrong", so a reader takes it for "no failure". Writes, closes and prints can also drop their result without anyone noticing. Success should be tested in words that say so. Any result that is thrown away should be visibly chosen, so the compiler can flag silent drops.

Today `FsResult` is tested through its boolean conversion. In `read_image`, `!failure` guards `print_cannot_read`. In `identify_image`, `!file_system().open(...)` guards `print_cannot_open`. So the truthy value means success, and a variable named `failure` or `written` tests false when it failed. That is easy to misread. I want every test to go through an explicit `ok()`. I will probably also make the conversion unavailable and mark the result so it must not be discarded, so that a missed spot fails to compile. Then every call site across the project that tests these results needs the same edit, including list_directory, change_directory, seek, remove_file and journal reads.

Once results cannot be dropped silently, the deliberate drops need a visible `(void)`. One is `file.close()` in `read_image`, where a failed read stays in `failure()`, which is checked straight after. Another is `print_to` into the scan log, whose error stays in the stream for closing the logs to report. Each gets a comment that says where the error surfaces.

A test should pin down that behaviour is unchanged. A failed read still prints the cannot-read message and returns false. A failed open still prints cannot-open and returns.